On small screens the calculator windows are scaled down to fit the free area, and the existing window-fit tests only check that every button lands on the screen and that the proportions hold. Nothing checks that the texts still fit once the window is shrunk. A label, button caption or grid header can be clipped at 1366 × 768 at 125 % or at 1024 × 768 without any test failing. I want a test that, for both formula windows, walks every screen in both fold states and after a computation or search, and fails on any text that is not shown whole. The 1024 × 768 screen should be covered too.

The window-fit test class today opens the chooser, clicks a formula button and checks geometry and font sizes: the window fits the free area, buttons are on screen, and scaled pixel sizes such as the exit button's 15 × s font are right. That shows the window shrinks correctly. It does not show that what is drawn inside is readable. Scaling fonts and widgets together can still leave a caption wider than its button, a header wider than its column, or a label cut by its neighbour. This is most likely on the narrow 1024 × 768 screen, which the header comment does not yet list among the runs.

I want a check that inspects the whole widget tree for clipped text. It belongs in a shared helper under tests/qt, which I'll call text_fit.h. It exposes something like test::cutTexts(window) that returns one description per cut text, and each one becomes a failure. A shared helper keeps the per-screen check to one line and lets other Qt tests reuse it. The alternative is asserting sizes on a handful of named widgets. That would miss whatever I forget to list, and it would break whenever a layout changes. Before each check I run processEvents so that pending layout and resize work settles first.

Texts change with state, so a single snapshot is not enough. Computing fills the input screen with results. The book screen has two pages. The optimisation screen looks different before and after a search, expanded and folded by cbt_zhangkai, and after filtering with cbt_YHsaixuan. Both formula windows share the book and optimisation screens, so I'll put that walk in one function that takes the window and the three screen views, and call it from both tests. A SCOPED_TRACE naming each stop tells the reader which state failed.

Formula two has more to cover. The negative-friction and side-resistance screens open only when their check boxes are ticked. I'll click each box near its left edge so the click lands on the indicator rather than on an empty part of a wide box. A small table of soils holds each screen's open, compute, fold and back buttons and its layer grid, and the same sequence runs for both. The sequence is folded, expanded, computed while expanded, folded after computing, and expanded again. While folded, the layer grid should show its input columns without a horizontal scroll, so I also check that the header length is at most the viewport width, both before and after computing.

To keep the walk honest, my click helper asserts that a button is visible and enabled before clicking it. Otherwise a hidden button would swallow the click and the next check would quietly test the wrong state. Because ASSERT inside a void helper only returns from that helper, the caller goes on. The failure is still recorded, though, so the test fails. The chooser is checked as well, before formula one opens.

The test should pin down that there are no clipped texts at every stop, under every screen and scale the run configures. The run setup and the helper itself live in other files and still need to be written or checked. The layout fixes these tests expose will probably follow in the screen views.